The catalogue grid and its search box drift apart. Emptying the box, whether from the start page or when a sidebar item clears it, leaves the old filter on the grid until the message loop catches up. Typing a search on a detail page opened from Browse does not bring the browse list back. Closing the window also leaves the popup overlay behind with stale content. The grid should always filter by exactly what the box shows.

Right now showStartPage and clearSearchBoxForCatalogue both call setText ({}, true) on the top bar's search box. That notification reaches catalogueList only later, on the message loop, so for a while the box is empty but the grid still filters by the old text. I'll route both through one emptySearchBox helper that clears the box and then calls catalogueList->setSearchText ({}) directly, so the filter goes at once. I'll also declare it in the header. In textEditorTextChanged, non-empty text on any page other than the list calls sidebar->select on "Browse". When the page is a detail view opened from the browse list, "Browse" is still the chosen item, so select probably does nothing. Calling sidebar->open instead should show the list again whatever the current selection is.

In the destructor I'll stop keeping the PopupComponent singleton past its window. I'll remove it as a child and call deleteInstance, so a later request builds a fresh, empty overlay. I still need to check that removeChildComponent handles a null pointer when no popup was ever made. The test should walk sequences of sidebar clicks, typing, opening assets, unwishing and the start page. For each it should check the box text, the mode and the shown ids, both at once and after the messages have been pumped, because the gap between those two moments is exactly where the bug lives.